Inter macroblocks split as 16x8 or 8x16 are predicted as four separate 8x8 quadrants. Each quadrant reads its own vector, and within a partition the two quadrants share that vector, so every such partition gets two calls of the 8x8 routine. That is wasted work, and those shapes have no routine of their own in the kernel table. Predicting a 16x8 or 8x16 macroblock should take one motion-compensation call per partition, with four-tap and six-tap variants to match the existing ones. The output must stay exactly the same, and the new shapes must be covered by the same tests and fuzzing as the existing routines.

Today PredictInterMacroblock does one of two things. For kMbType16x16 it makes a single call to predictLumaMb16, or to its Alt variant when altInterpolation is set, using the vector stored at mvX[blockX + 4][blockY]. For every other type it walks four quadrants and calls predictLumaBlock8 on each, with the vector at that quadrant's 4x4 block. That output is correct for 16x8 and 8x16, because both quadrants of a partition hold the same vector. The cost is that it treats those types like 8x8 splits and pays for two calls and two chroma setups per partition.

I plan to choose a routine and a partition grid from mbType, then run one loop over it. 16x16 becomes one column and one row. 16x8 becomes one column and two rows. 8x16 becomes two columns and one row. The default case keeps the 8x8 routine on a 2x2 grid. Every step moves 8 luma samples, so the existing arithmetic still holds: bx = blockX + 2*qx, by = blockY + 2*qy, LumaBlockSamples(2qx, 2qy) and ChromaBlockSamples(qx, qy). Each partition's vector comes from its own top-left 4x4 block. I prefer this to adding more special-case branches alongside the 16x16 one, because one loop covers all four shapes and leaves less to get wrong. The six-tap choice still happens once per macroblock.

Other places have to change with it. KernelTable needs predictLuma16x8 and predictLuma8x16 plus their Alt versions. The PredictLumaFn comment should list the new sizes, and say that chroma is half the size in each direction. Every kernel level that fills the table has to supply the new entries, and I still need to look at the declaration macro and the plain and SIMD implementations. The reference model in the tests has to take width and height separately instead of one size, and chroma follows at width/2 by height/2.

The tests should cover all eight routines. The model comparison, the kernel-level pair test over random vectors near and beyond the picture edges, and the fuzzer's routine choice (which becomes modulo 8) should each check every routine. They should also confirm that a 16x8 or 8x16 routine writes exactly its rectangle and leaves the rest of the 0xA5-filled buffer alone. Beyond that, decoding a 16x8 or 8x16 macroblock should give the same output as before.